The inflation loop calls subtractProduct and is meant to run without allocating. Today it still allocates a temporary product whenever the destination is one of the operands or the shorter factor is longer than a row limit. It also goes slowly through row-by-row work on medium-length factors. Products of moderate size should be formed without a heap allocation, and the behaviour should still agree with GMP.

Right now subtractProductGeneral runs subtractRows in place when the destination is neither operand and the shorter factor has at most kProductRowLimit (48) blocks. Otherwise it builds a separate BigInteger product with multiply and then subtracts it, which allocates. Working row by row costs one pass per block of y, so it only pays off when y is a single block. I am keeping subtractRows for that case. Every other product goes into a scratch buffer: a fixed stack array of 256 blocks, or a heap array when the product is longer. I form it with bk::multiplyRuns and then fold it into this object's array with a new addRun helper. Both operands are read into scratch before this object changes, so aliasing with a or b is fine. The header comment has to say that no allocation only holds up to 256 blocks.

addRun has to cover four cases. The first is a zero destination. The second is equal signs, where it grows the array by one block for the carry. The third is opposite signs with the destination larger, where it subtracts in place. The fourth is the product being larger, where it forms P minus |this| and flips the sign. Exact cancellation must give zero. The product's top block may be zero, so I trim it before calling addRun. The long-factor test should add a factor length of 200, so that products exceed 256 blocks and go through the heap path. It should check the result against GMP.